The device-change notifier tests rely on fixed sleeps to decide that nothing more is coming. After a removal they pump the message loop for a set number of milliseconds, then assert that the count is exact or that nothing was posted. On a slow or loaded machine a late broadcast can land after the window ends, so the tests pass when they should fail or flake. The tests should instead wait on a real ordering or completion signal, so each "no more" or "nothing" claim holds whatever the timing.

These three tests wait on the clock to show that something is absent. In the removal-count test, `pumpUntil` waits for at least three ids and then `pump(200)` hopes a fourth would have turned up by then. The ignore test pumps 400 ms and expects no ids. The stopped test does the same after `stopNotifications`. A test that waits for nothing is only as good as its delay, and every other suite is dropping this pattern for the same reason.

Broadcasts reach the listener in order, so I can end each test with a later event that is listed and wait on that. In the count test I unplug b after a. Once the last path in `collector.paths` is b's, every broadcast for a has already been posted, and counting a's path must give exactly 3. The check that the first three ids are `deviceRemovalMessage` still holds, because a's removals come before b's. In the ignore test I unplug a after the unlisted "late" device comes and goes. The first path to arrive must then be a's, which proves nothing came earlier, and `getCount` should still be 1. The stopped test cannot use a sentinel, because nothing may be posted at all. There I call `testsupport::pumpPosted()`, which runs what is queued. With the notifier already ended, nothing can be posted after that point.

One edge case is the stopped test. It depends on `stopNotifications` actually having ended the notifier's thread before it returns. That is worth confirming, or `pumpPosted` could run before a late post arrives. `pump` is no longer used, so I drop its using-declaration, and I include `<algorithm>` for `std::count`.